The plugin table has three rough edges. The Size column is not tied to the interface language: it should be written the way the chosen language writes sizes, and rewrite itself when the language changes in Settings. Pressing Space on the table should switch the check boxes of every selected row exactly as clicking each one would. It should switch only once when the key is held down or the current cell sits on the check box itself. With nothing selected, it should act on the current row. The German screen-reader word for a disabled format copy should read "deaktiviert" instead of "aus".

Today the Size column's text probably does not follow the interface language. Either it comes out one fixed way, or it is fixed at the moment the row is built and does not change when the store's language changes. The Formats cell already follows a switch of language: the existing test sets Lang::de, drains events and reads the spoken text again. I want the size text to behave the same way. The model's DisplayRole for PluginTableModel::sizeColumn should return Formatting::bytes(size, lang) for the store's current language and refresh when setLang fires. Going through the shared Formatting helper, rather than building a separate size string for the table, keeps the column identical to whatever else in the interface writes byte counts.

Space is the trickier part. A plain QTableView already reacts to Space when the current index is on a checkable cell, and it toggles only that one cell. If I add a table-wide Space handler for the selection on top of that, a current cell in onColumn gets switched twice and ends up unchanged. The handler has to take the key completely, so the view's own checkbox handling never sees it. Auto-repeat is the other trap. A held key sends repeated KeyPress events, and each one would flip the rows back and forth, so repeated presses must be ignored. Each row should get the value its own click gives: an on row goes off, an off row goes on, and a mixed group such as Charlie, with the AU copy on and the VST3 copy off, turns fully on. That means reusing the click's logic per row rather than flipping every item in the group. With no selection, the current row is the target.

The test pins each of these down against store->pending(). I select Alpha (on), Bravo (off) and Charlie (mixed), then press Space. Pending should then be exactly {a:false, b:true, c3:true}, because Charlie's AU copy is already on and gets no entry. A synthetic auto-repeat KeyPress, sent straight to RealInput::keyTarget(), must leave that unchanged. A second real Space must turn it into {c:false}. Alpha and Bravo return to their stored state and drop out, and Charlie, now fully on, goes fully off. After that I discard pending, select Delta, press Left so the current cell sits on onColumn, and expect a single switch to {d:false}. Finally I Ctrl-click Delta to empty the selection and press Space once more. The current row is still Delta, so it switches back and pending ends up empty. That proves the current-row fallback is used.

For the size test I install one VST3 plugin, compute sizes and wait until computingSizes() is false. I assert the size is positive and compare the cell with Formatting::bytes for English, then for French after setLang. I also assert that the two strings actually differ. Otherwise the test could pass with a display that never follows the language.

The German wording for a disabled copy changes from "aus" to "deaktiviert". The existing Formats test expectation has to move with it, and the translation itself needs updating wherever the de strings live.

This test file now needs RealInput for activating the window and pressing keys, and Formatting for the expected size text. Other fixtures in the same round probably rely on RealInput too, so its key target has to be the widget that really holds the focus.